When pixel output stops, for example when the device is switched off or the editor closes, the black frame meant to darken the strips can be lost. The stop asks for a frame while the sender is still sending the current picture. When that send finishes, the sender clears the ready flag and the request goes with it, so the LEDs keep the last picture. A request made during a send should survive and be sent next. The shutdown path should also be able to wait, with a time limit, until the last frame has gone out before the senders stop.

Today PixelPusher keeps frame readiness in one atomic bool, m_frameReady. The CardThread loop checks isFrameReady(), sends the frame, and then calls setFrameReady(false). If a second setFrameReady(true) arrives after the sender has read the strips but before that reset, the reset erases it. That is exactly the race for a stop's black frame, which is requested while the picture frame is still leaving. A bool cannot tell "asked before I started" from "asked while I was sending".

I'll replace the bool with two growing atomic counters, m_frameRequests and m_framesServed. A frame is ready while they differ. The sender records frameRequests() before it sends and calls frameServed(requests) afterwards. That raises the served count only up to that snapshot, using a compare-exchange loop so it never moves backwards. A request that arrives mid-send therefore stays pending. setFrameReady(false) keeps its meaning of dropping every outstanding request, by serving all of them. Resetting a counter instead would reintroduce the race. frameServed wakes waiters, so waitFrameServed(QDeadlineTimer) can block on the existing signal mutex and condition until no frame is ready or the deadline passes. The controller's shutdown path probably uses it to confirm the black frame went out and to warn if it didn't.

CardThread has to switch to the snapshot and serve pattern. A test should slow the sender so a second request lands mid-send, and check that a second frame follows and that readiness then clears. It should also check that a request dropped before the sender takes it stays dropped.